The typo ranking treats every key that touches an intended letter the same. German typists, though, hit the key beside it in the same row far more often than one touching it across rows, so those slips should rank higher. German words should also be weighed by the mix of slips German typists make, while English words keep the current weights. Sound-alike variants also come out in the wrong case: «Äpfel» gives «AEpfel» instead of «Aepfel», and «STRAßE» gives «STRAssE» instead of «STRASSE». These bad variants waste query budget.

Today the neighbour table holds a plain bool per key pair. It is true when two keys sit in one row no more than about a key apart, or in adjacent rows no more than about three quarters of a key apart. The insert slip uses that bool to pick one of six contexts: same as the letter before, same as the letter after, neighbour key with or without an echo, or other with or without an echo. So a same-row neighbour and a diagonal one share a single weight. That is the cause. The geometry already tells the two cases apart by dy, so I keep the same tests and record which one matched in a three-valued relation: same row, diagonal, or apart. KeysTouch stays the same for its callers and is true when the relation is not apart. A new KeyRelation query exposes the relation itself.

For inserts, a letter can sit next to two sides of the gap, so the closest relation should win. I order the enum same row, then diagonal, then apart, which lets std::min over both sides pick the closest and skip a missing side (index below 0). The context then becomes row-neighbour, diagonal or other, with or without echo. That makes eight contexts instead of six. The feature layout in the header has to grow to match, with an insert-context count in place of the literal 6, and kSubstitute and everything after it shift. The learned level table therefore has to be laid out again for the new numbering. A static_assert in the header ties the last context to that count.

For German words I need a second feature vector and a cheap way to tell whether a word looks German. I use summed log2 odds of letter bigrams, with the index kLetterCount standing for the word's start and end. Characters that are not letters are skipped, so a hyphen or digit joins the letters around it. An empty odds table means the word never counts as German, and an empty German vector falls back to Feature. I choose the vector once per word in the constructor and keep a reference to it, so Emit does not repeat the test for every edit. The weights file probably has to fill the German vector from its own level table and share the sound-alike weights between both. Because those weights then live only in SoundRuleWeight and the rule table, I add a compile-time check that every rule's weight is positive, so a rule with no weight cannot slip in.

The case bug comes from uppercasing the whole replacement whenever the first replaced character is upper. That is wrong for a title-case «Ä» becoming «Ae». It also never fires for «ß», which has no upper form, so it misses all-caps words. I replace it with a helper that decides the case of the first letter and the case of the rest separately. For a letter with case, the first letter follows that letter, and the rest follow the next letter of the word, or the previous one when that letter ends the word. For a caseless one like «ß», the first letter is upper only when the letter before is upper and the letter after is upper too, or the match ends the word, and then the rest follow it.

Edge cases to watch: matches at the very start (no previous letter) and at the very end, and single-letter words.

Tests should check that KeyRelation and KeysTouch are symmetric on sample pairs from each row, including umlauts. They should check that query variants come out in score order, and that a same-row slip ranks ahead of a far one. LooksGerman should accept common German words and reject English ones. An upper-case word must still yield no lower-case variants.